The server listens only on IPv4 (0.0.0.0). IPv6 clients, including those on ::1, cannot connect, and there is no way to bind a single chosen address. We want the listener to accept IPv4 and IPv6 on every interface by default, or to bind one given address. It should still work on hosts without IPv6. Tests need to be able to connect over either family to check this.

The test helper header declares connectToLoopback(int port) and TcpClient's connect/tryConnect with a port only. All of them reach 127.0.0.1 and nothing else. Now the listener can bind "::" as dual stack, or a single IPv6 or IPv4 address. The tests need a client that can dial ::1 to show that IPv6 clients get in. They also need to keep dialing 127.0.0.1, which shows that IPv4 still arrives through the dual-stack socket. I add an address string to all three, with a default of "127.0.0.1". That way every existing call keeps compiling and behaving as before, and I avoid writing a separate IPv6 helper.

The implementation parses the text with inet_pton, first as IPv4 and then as IPv6. It opens the socket in the matching family and passes the correct sockaddr length. Text that is neither throws std::invalid_argument, because that is a test-writing error, not a refused connection. The connect error message should name the address instead of a fixed 127.0.0.1. Tests should pin down three things: a default-bound server accepts both 127.0.0.1 and ::1; a server bound to one IPv6 address refuses 127.0.0.1; and the server still comes up when the host has no IPv6.